The public axis header exposes the chart's internal drawing surface. TCustomChartAxis has public methods for taking layout room, producing labels, working out the label step and drawing, and each takes a ChartCanvas. ChartCanvas is an internal type, so library users see methods they cannot call and a forward declaration of a class they cannot get. The public axis class should offer only what makes sense without a drawing surface, such as range, mapping, label text and hit testing. Measuring, labelling and drawing should stay inside the component, and charts must render exactly as before.

Today TCustomChartAxis mixes two kinds of work. The first kind needs no drawing surface: CalcWorkingRange, IsShown, EffectiveLabelStyle, CalcPixelEnds, AdjustMarginsFromSeries, LabelText and HitRect. The second kind all takes a ChartCanvas: TakeRoom, ProduceLabels, Draw and CalcLabelStep in the public section, plus the private measuring helpers (LabelWidth, LabelHeight, WidestLabel, WidestSeriesText) and the drawing helpers (DrawTitle, DrawLabels, PlaceLabel, DrawTicksAndGrid, DrawGrid, DrawMinorTicksAndGrid, DrawTick, DrawGridLine). The implementation files include "ChartCanvas.h" as a private header, yet the public header has to forward-declare ChartCanvas because of these signatures. That leak is the thing I want to remove.

These functions read a lot of private state, including m_labelsFont, m_title, m_labelsAngle, m_labelsSeparation and m_increment, and private helpers such as AllSeries, LabelLines, ProduceValueLabels and ProduceTextLabels. I see three ways to move them. A pimpl would mean restructuring the whole class for what is really a signature problem. Public getters for every field would widen the API in the opposite direction. Making the canvas public would lock in an internal type. The option I prefer is an internal class, AxisSteps, declared in a private header next to ChartCanvas.h. It holds static functions that take a const TCustomChartAxis& as `self`, and the axis names it as a friend. The public header then only gains the line `friend class AxisSteps;`, which needs no declaration of the canvas, and the ChartCanvas forward declaration can go.

The function bodies move almost unchanged. Member access becomes `self.` access, and calls between the moved functions pass `self` along, for example CalcLabelStep calling LabelWidth and LabelHeight, and Draw calling DrawTitle, DrawLabels and DrawTicksAndGrid. Functions that never touch the canvas stay members of the axis: LabelLines, TextRunsAlong, ProduceValueLabels, ProduceTextLabels, LinePosition, LabelsShift and MinorTickPositions. The moved code reaches them through the friend declaration. Every function that moves was already const, so taking `self` by const reference keeps the same guarantees. I also update the class comment so it says that room, labels and drawing are measured on a surface inside the component.

Other code has to change with it. Each .cpp that defines moved functions (drawing, label measuring, label production) needs to include the new AxisSteps.h. The chart's layout and paint code, which probably calls axis.TakeRoom, axis.ProduceLabels and axis.Draw in its fixed order, has to switch to AxisSteps::TakeRoom(axis, ...) and the matching calls. That caller code still needs a look, as does anything else that calls CalcLabelStep. WidestLabel and TakeRoom move the same way, and TakeRoom keeps its plot and previousLength meaning.

There are a few edge cases. The order of font setting inside Draw and ProduceLabels must stay exactly the same, because CalcLabelStep measures with whatever font is current. The early return in ProduceLabels, taken when the step is not positive or the maximum is below the minimum, must stay intact. Nothing outside the library should have been calling the canvas methods, since users could not construct a canvas, so no public caller is lost.

For tests, I want a check that the public header compiles on its own without ChartCanvas.h, which confirms the header is free of the canvas type. I also want rendering and layout tests that stay identical across the move: axis room taken, label positions and texts, the label step for horizontal and vertical axes, and multi-line or rotated labels. Those cover LabelWidth and LabelHeight at angles 0, 90, 180 and 270.